When the settings file sits just under the size a read will accept, a single save can push it past that size. From then on the file is set aside at every start and the app quietly falls back to its defaults, losing every saved preference. A save that would make the file too large to read back should be refused, with the existing file left as it is. The new values should still apply for the current run, and should be written in full once a later save fits.

A read of the settings file takes at most IniFile::kLargestFile bytes, and a file over that bound is set aside. Saving probably does not check that bound, so a file close to it, such as one carrying a long "huge" value, grows past it after one more key is written. Nothing fails at save time. The damage only shows at the next start, and it repeats at every start after that. The check belongs on the write side: before replacing the file, the store should measure the serialized text against the same bound the reader uses. If the text is too large, it should skip the write and keep the in-memory values, and probably treat them as still unsaved so a later flush tries again. Raising the bound would only move the edge. Trimming values would lose data without anyone noticing.

The test builds a file 69 bytes under the bound and sets a 200-character viewMode, then flushes. It checks that the file is byte-for-byte unchanged, that the store still reports the new viewMode, and that a fresh store still reads cardSize. Next it shrinks "huge" to "small" and flushes again. Every value, including the viewMode that was refused earlier, must now land on disk. That second half checks that the refused change is kept pending rather than dropped.